The preview column works out its geometry differently in each mode. For the Painter it computes the column, the canvas rectangle and the 198 × 198 preview area from the window's client size, using its own magic numbers. For the Animator it reads these from the laid-out panels. The frame cycle and other panels do the same. So the same numbers live in several places and can drift apart, and every drawing function has to be handed the client rectangle. I want each mode's geometry to come from a single source, with the preview panel drawn and behaving exactly as it does today in both modes.

Right now `drawPreviewPanel` takes the client rectangle and branches on the mode. `columnOf` puts the Painter's column at max(client.w − 220, 492) with height max(client.h − 25, 400), and takes the Animator's from `e.panels.right`. `previewArea(X)` hard-codes {X + 10, 10, 198, 198}. `canvasRectangle` has its own Painter formula, {91, 0, max(401, client.w − 311), max(328, client.h − 97)}, against `e.panels.canvas.rect()` for the Animator. Even the background is split: the Painter blits `e.frame.painterColumnImage` while the Animator blits the right panel's image. `placePreview` repeats the 10-pixel offsets inside its arithmetic.

The root problem is that mode geometry is not owned anywhere. Each consumer rederives it, so a change to the Painter's minimum sizes has to be found in every file that copied the formula. The frame cycle is moving to a per-mode layout query and shared background drawing, so this panel should read from that too rather than keep its private copies.

I'll have `drawPreviewPanel` take only the editor, graphics and mode. It asks `layoutOf(e, mode)` once and reads the column rect, preview area and canvas from the result. `placePreview` will take the preview area rect and offset from its x and y, so the hard-coded top of 10 disappears. `trackViewport` will take the whole layout, using its preview area for the hit test and its canvas for the viewport size. Passing the layout as a value, rather than keeping `columnOf` as a thin wrapper, removes the per-mode branch altogether. The background becomes a `drawBackground(..., Background::Column)` call, so the panel doesn't need to know which image backs which mode.

The zoom controls need care. The Painter currently calls `layoutPainterCanvas` and raises `painterRedrawRequest`. The Animator rebuilds the backdrop only when there is an animation, but always calls `requestRepaint`, because the zoom label is already stale. I'll route the Painter through the shared `layoutCanvas(e, Mode::Painter)`. I'll keep the Animator's conditional backdrop rebuild, and then ask for a mode repaint unconditionally in both modes, so the "repaint even without a document" guarantee extends to the Painter as well. I still need to check what `requestModeRepaint` does with disabled input. The command bar's mode switch used to guard the Painter flag with `inputEnabled`, while this spot did not, so the shared helper's behaviour decides whether anything observable shifts.

There are edge cases. The layout's preview area must equal exactly {column.x + 10, 10, 198, 198} in both modes, or the preview image and the red rectangle will move by a few pixels. The Painter's clamped minimum window (column at 492, height 400) must still come out the same. The viewport clamp relies on the canvas size, so the layout's Painter canvas must keep the 401 × 328 floors. `canvasRectangle` is exported from this file and goes away, so the header and any other callers, probably the canvas code, need to move to the layout. Every caller of `drawPreviewPanel`, at least the frame cycle, has to drop the client argument.

Tests should pin the preview image's position and size for landscape, portrait and square documents in both modes, at a normal client size and at one below the Painter's minimums. They should check that a press inside the preview area starts a drag and a press just outside does not. They should check that the viewport rectangle is clamped to the canvas size at several zoom levels. Finally, zooming in either mode, with and without a document, must request a repaint.